Running `erase` leaves no trace in the per-ECU history journal. The ECU's parameter memory goes back to factory values, but the journal never records that an erase happened or which values it changed. Someone reading the journal later will see, for example, a `set` of parameter 56 to 2500 and nothing after it, even though the ECU now holds 2000. The journal should record the erase command and each value it reset, with the old and new value.

Today `Session::Erase` goes straight to the link with `WriteParameterElement(0, 0, 0)` and skips the store. Writes that go through the store are what end up in the journal, so an erase produces no journal entry. It also never reads what the ECU held beforehand, so the changed values could not be reconstructed anyway. My plan is to route the erase through the store. First `store_.ReadAll()` captures the current values, and if the link drops during that read I return `Lost()`. Then `store_.EraseMemory` is given a wait callback that sleeps three seconds, the program's settle time, before the store reads back and journals the differences. I could journal from inside `Erase` itself, but that would duplicate the store's diffing and formatting. The refusal path stays as it is: a connection check, then "the ECU refused to erase its parameter memory" with `kExitRefused`. I still need to confirm that `EraseMemory` writes the erase event, the command answer and the per-value lines.

The test runs against the virtual ECU on a pty. It first sets 56 to 2500, then runs `erase --yes`, then reads the journal for ECU 18.0.1.23. It expects exactly four lines: the set, an `erase` event with identifier -1, an "erase command" line answered "accepted", and a line for 56 going from 2500 to 2000. Only parameter 56 differs from factory, so only one value line is expected. The test removes the history folder before and after so the line count is exact.